The create-graph settings do not reach the graphs that get made. Calls such as SetCreateGraphColorBits, SetCreateDrawableGraphFlag, SetCreateGraphMovieFlag or SetCreateGraphSystemMemCopyFlag, and the transparent-colour settings (SetUseTransparentColor and the transparent colour itself), store values that graph setup never reads, so new graphs always get the built-in defaults. There are also two competing definitions of ResetGraphCreationSettings. There should be one set of creation settings: what the setters store is what graph creation uses, and the draw-state reset restores it. Otherwise callers cannot control how graphs are made.

Right now SetupGraphRecord reads every creation option from a file-local GraphCreationSettings called g_creation, reached through GraphCreation(). Its defaults come from a ResetGraphCreationSettings in the same file: drawableFlag 1, useTransparentColor 1, defaultMipLevels -1. The public setters and getters live in another file and write to separate globals: CreateGraphColorBits, CreateDrawableGraphFlag, CreateGraphMovieFlag, DefaultMipLevels and others. That file has its own ResetGraphCreationSettings for those globals. So a caller sets a flag, reads it back through the getter and sees it, but SetupGraphRecord looks at g_creation and never notices.

Transparency has the same split. CreateGraphFromImageInfo and CreateGraphFromGraphImage take GraphCreation().useTransparentColor, and SetupGraphRecord copies g_creation.transparentColor into info->transparentColor. But SetUseTransparentColor writes UseTransparentColor, and the test checks UseTransparentColor and TransparentColor, both from the render state. So the transparency the user asks for and the transparency applied to a new graph can differ.

I want one owner. The settings API file should hold the only g_creation, define GraphCreation() and the only ResetGraphCreationSettings, and its setters and getters should write into that struct rather than the old loose globals. I'll move the struct and its two declarations out of the graph-setup header into their own header, graph_creation_settings.h, so the settings file can use it without pulling in graph setup. This file then just calls GraphCreation() wherever it used g_creation. Keeping two copies and syncing them in each setter would leave the same gap the next time someone adds a field. Keeping the store here and pointing the setters at it would make the public API depend on graph internals.

For transparency I won't duplicate state. UseTransparentColor and TransparentColor already exist in render_state.h, and the reset test already treats them as the truth. So SetupGraphRecord takes info->transparentColor from TransparentColor, and the two image-creation paths read UseTransparentColor; both files need render_state.h included. The useTransparentColor and transparentColor fields in the struct are then probably dead and can go, and the new reset no longer sets useTransparentColor. The reset has to keep the old values for what remains: value-initialise the struct, then set drawableFlag to 1 and defaultMipLevels to -1. Everything else, blendImageFlag included, returns to zero.

In InitGraphicsDrawState, ResetGraphCreationSettings is called on both sides of ApplyDefaultWaitVSync. With one reset owning one struct, the second call is redundant and I'll drop it. I should check that ApplyDefaultWaitVSync doesn't touch creation settings, since that is the only reason the second call could matter. In SetupGraphRecord, a mipLevels of -1 should still fall back first to the stored default and then to the full chain. A colorBits of 0 should still mean choosing by renderer and alpha. The movie-flag branch should behave the same.

The draw-state reset test already checks the getters, UseTransparentColor and TransparentColor. The lines that named CreateGraphBlendImageFlag and DefaultMipLevels directly must read GraphCreation().blendImageFlag and GraphCreation().defaultMipLevels, because those globals will no longer exist. Beyond that, a test should pin down the actual bug. It should set a creation option through its setter, create a graph, and check the resulting image info: colour bits, system-memory copy, and transparent colour taken from TransparentColor. Then it should reset and confirm the defaults come back.